A batch script line like "GO 2000000000" currently makes the runner execute that batch two billion times. The batch splitter is being made to refuse repeat counts above a fixed bound. The fuzz target must keep checking that splitting never misbehaves, and that a refusal happens only for an over-large count.

Today the fuzz target takes the vector straight from SplitBatches. It checks that every repeat is at least 1 and that the batch texts together are no longer than the input. SplitBatches now returns a Result, so the target has to unwrap it. The question is what an error may mean. The only refusal the splitter has is a count above kMaxBatchRepeat, reported with kErrOverflow. Any other error number is a bug, so I abort on it. An overflow refusal is a legitimate outcome, so I return without checking further.

On success I tighten the repeat check to the range 1 to kMaxBatchRepeat. That way a count that somehow slips past the bound still trips the fuzzer. This matters most for 64-bit counts cast to int. The size invariant stays as it is. The unit tests cover the exact bound and the line-numbered message, so the fuzzer only needs these invariants.